JPEG pictures stored in CMYK (or YCCK), as print-oriented tools and Photoshop often save them, do not show: decoding always asks for BGRA output, and with four ink channels that probably fails outright, so the picture is rejected instead of displayed. Users who drop such files into a project lose them. Ink-based JPEGs should decode to ordinary opaque colours, close enough to what the file looks like elsewhere, with no colour profile needed. That includes files from Adobe writers, which store their inks inverted. Reading a JPEG's size and decoding RGB or greyscale JPEGs should behave exactly as they do now.

Today `Header` calls the decompress-header function, checks that there is a frame, and returns only a `JpegSize`. The colour space it learns along the way is dropped. `DecodeJpeg` then calls `tjDecompress2` with `TJPF_BGRA` for every stream. For a four-component stream in `TJCS_CMYK` or `TJCS_YCCK`, the library probably refuses to convert to RGB at all, and I expect that to come back as a real error rather than a warning. The code would then fill the bitmap with opaque black and throw, so the picture never appears.

The library can hand back raw inks, though: `TJPF_CMYK` is four bytes per pixel, the same size as a `Bitmap32` pixel. So I keep the header's colour space by having `Header` return a small `StreamHeader` holding the size and the colorspace. When the colorspace is CMYK or YCCK, I decode into the output bitmap as CMYK and convert each pixel in place. In-place conversion is sound because each pixel's four bytes are read before the same 32-bit slot is overwritten, and no spare buffer is needed. `ReadJpegSize` just takes `.size`, so its result is unchanged. I don't try to apply an ICC profile. That would pull in a colour-management dependency for a rare case, and the naive formula is what many viewers fall back on anyway.

The conversion takes each colour as the inverse of its ink, multiplied by the inverse of black, rounded with `(v * k + 127) / 255`, and sets alpha to 0xFF. The catch is the inversion convention. Streams carrying an APP14 "Adobe" segment store CMYK inverted, where 0 means full ink, and that is the common case in practice. Other streams store plain ink values. In the inverted form the bytes are already "white minus ink", so they multiply directly. Otherwise I flip all four channels first.

To detect the marker I walk the segments from just after SOI. Each step needs four bytes (0xFF, the marker and a two-byte length). Padding 0xFF bytes are skipped, and the walk stops at SOS or EOI, or at anything that isn't a marker. A length below 2 is treated as malformed rather than looping forever. The "Adobe" tag comparison is only done when the segment length is at least 7 and the five bytes lie within the buffer. The scan runs on the same `stream` pointer and `size` that `StreamData` produced, so any wrapper offset it strips is already accounted for. A missing or truncated marker just means "not inverted", which is the safer default for a decode that has already succeeded.

Ordering matters around errors. A hard error still fills black and throws before any conversion, and an empty bitmap still returns early. After a warning, such as a truncated stream, the partly decoded CMYK bytes get converted like the rest. Without that step, whatever the decoder left would be shown as raw ink bytes. The comment about the decoder writing every pixel still holds for CMYK output. I extend it to say the inks are turned into colours in place.

Tests should cover a small CMYK JPEG with an Adobe marker and one without, and check that known patches come out as the expected RGB within a rounding tolerance. White paper should stay white, full black should give black, and alpha should always be 0xFF. A YCCK stream should decode through the same path. RGB and greyscale JPEGs should keep decoding as before, and `ReadJpegSize` on a CMYK file should still report its dimensions. Marker-scan edge cases are worth pinning too: fill bytes before a marker, an APP14 segment that isn't Adobe, and a stream that ends in the middle of a segment.